The headers and sources disagree on layout. Some put project includes after system ones, using-declarations are not sorted, and long declarations wrap by hand. Bring this file in line with the formatting the other files now follow, so formatter runs stop producing noisy churn.

Today this header includes functional, optional and string first and the project headers open_failure.h and port_names.h after them. The using-declarations list deviceForPort third, after OpenFailure and PortEnvironment. The describeOpenFailure declaration breaks its last two defaulted parameters onto separate lines. None of this is wrong, but it differs from the layout the other port files are taking. There, project includes come first as their own group, then the standard and system headers together. Lines also wrap at a wider column, and struct bodies and initialiser lists go one entry per line.

This is purely a style pass, so I leave behaviour alone. Project includes move to the top in their own block. The using-declarations are sorted, with deviceForPort placed first. The facts and detail defaults of describeOpenFailure join one line. The signature, its defaults and the namespace stay as they are. One risk is that putting project headers first could expose a header that relied on something included before it. A plain build of everything that includes this header should catch that. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are what matter.